The file layer can read and write whole files, but it cannot tell whether two files hold identical contents, and it cannot hand out a fresh, uniquely named scratch file in a given folder. Callers that want to skip rewriting an unchanged file, or that need a place to stage data before comparing or moving it, have nothing to use today. Please add both abilities. The scratch file should be empty, hidden, and returned as a system-style path, and the caller is responsible for deleting it.

Today the only whole-file operations are ReadFileBytes and WriteFileBytes. I could compare two files by reading both into strings with ReadFileBytes. That doubles memory for large files, though, and it reads everything even when the sizes already differ. Instead I open both with OpenRegularForReading, which also gives me stat results. Unequal st_size answers false at once. Otherwise I read the first file in 64 KiB chunks and fill a matching buffer from the second. The inner loop keeps reading until it has as many bytes as the first read returned, because a short read must not cause a false mismatch. EINTR is retried in both loops. A read error, or the first file reaching EOF, ends the loop with same set only when the read returned zero. Both descriptors are closed whenever they were opened, and I skip opening the second file if the first one fails. I need <cstring> for memcmp.

For the temporary file I follow the same pattern the folder-relative helpers probably use. I call EnsureDriveFolder, walk to the folder with WalkToFolder, open it as a FolderHandle, and let CreateTemporaryAt make the file and report its name. I close the descriptor right away, since callers only want a path. The returned path is the folder plus a backslash separator, added only when the folder does not already end in a separator, followed by the name. Any failure returns an empty string.

The header declarations and comments need to match this behavior. Tests should cover equal files, files of equal size with different bytes, files of different sizes, and a missing file. They should also check that the temporary name starts with ".", that the file exists empty, and that a trailing separator in the folder is not doubled.